The JSON text written from strings that are already UTF-8 escapes C0 controls and DEL but passes C1 controls such as U+0085 through raw. The device JSON output does escape them. Both should escape the same characters, so that no output carries raw control characters.

Today there are two separate JSON string escapers. DeviceJsonText walks the cell's 8-bit bytes. It backslash-escapes quotes and backslashes, writes any byte that IsControlByte flags as \u00NN, and converts every other byte on its own with Latin1ToUtf8. JsonUtf8 walks the output of AsUtf8 and, besides backslash-escaping quotes and backslashes, escapes only bytes below 0x20 and 0x7F. In UTF-8, U+0080–U+009F are the pairs C2 80 to C2 9F, so they slip through JsonUtf8 raw. I can't simply test each byte with IsControlByte, because 0x80–0x9F also occur as continuation bytes inside ordinary characters such as an em dash (E2 80 94).

I'll write one JsonString over UTF-8 text that treats a C2 followed by 0x80–0x9F as a single C1 character and escapes it with the second byte's value. Quotes and backslashes are backslash-escaped, bytes below 0x20 and 0x7F are written as \u00NN, and all other bytes pass through unchanged. A C2 at the very end has no next byte and stays as it is. DeviceJsonText then becomes JsonString applied to Latin1ToUtf8 of the whole cell, and JsonUtf8 becomes JsonString applied to AsUtf8. The header declares JsonString. I still need to check whether IsControlByte is used anywhere else. A test should pin down that E2 80 94 survives intact, that C2 85 becomes \u0085 and that 0x01 becomes \u0001. The existing device test, which expects \u007f, \u0080, \u009b, \u009f and a raw C2 A0, must keep passing.